When a fleet update's output goes to a log rather than a terminal, each device's status lines carry only the device name and link. So a site log cannot show when a given device failed. Each such line should begin with the time of day.

Today CliPresenter puts prefix_, the device's name and link such as "inv-07 10.0.0.7:8899 ", in front of each status line in a fleet. With one device it puts nothing there. When standard output is piped to a file, nothing in the output says when a device went into "Programing..." or failed. I plan to build the lead of each line in one place, a private lead() helper. It returns the time of day as hh:mm:ss followed by the prefix in a fleet, and "" for a single device. Single-device output stays unchanged, and the live table, which says nothing per line, is unaffected. The header comment on CliPresenter also needs the new line format.

The fleet test checks that the output contains "inv-4 127.0.0.1:<port> Programing...". That text is no longer at the start of the line, and the clock value can't be predicted. So the test should match with a regular expression: a newline, then \d\d:\d\d:\d\d, then the escaped name and link, then "Programing..." and a newline. The summary checks stay the same.